Jumping to a time in a compressed log (for example a gzip file) is slow and reads much more of the file than it needs to. The bisection probes lines anywhere in the document, and reaching an arbitrary line in a compressed file can mean decompressing a long stretch before it. A go-to-time on an ordered compressed log should decompress little more than the stretch that holds the wanted line. It should still land on the same line as before, including for times before the first line and after the last. Plain, uncompressed files should behave as they do now.

Today `FindTime` samples the time order when it is unknown. When the log is ordered, it calls `BisectTimes` over all lines from 1 to `count` and probes each line with `LineTimeAt`. For a file read as it is, any line costs about the same to reach. For a `CompressedSource` it does not: the cost depends on how far the probed line sits past the checkpoint that decompression resumes from. Because a plain bisection picks its midpoints without regard to checkpoints, each probe can mean decompressing a long way, and a dozen probes add up to a good share of the file.

My approach is to bisect in two stages. First I build the list of lines that are cheap to reach. For each offset in `CheckpointOffsets()`, I take the block holding it, skip ahead two blocks, and take the first line after `doc.Index.LinesThrough` of that block. Every byte of that line then lies after the checkpoint. I stop once the block index runs past `LinesThrough` or the line passes `LineCount`, and I keep the list strictly increasing so that checkpoints falling close together do not repeat a line. I bisect over these cheap lines to find the first one at or after the target. Then I run a second bisection over only the lines between the cheap line before it and that one. I prefer this to making each probe cheaper, because the cost comes from where the probes land, and the checkpoints already give natural landing points.

The edge cases are the ends. If the target precedes the first cheap line, k is 1 and the range starts at 0. If no cheap line reaches the target, the range ends at `LineCount`, so the inner bisection can still report one past the last line. When k points at a real cheap line, that line is already at or after the target, so the inner result stays within the range. For a file that is not compressed, the list is empty, and the search falls back to a single bisection from 0 to `LineCount`. This is probably the same as the old call over `count`, but I should check that `count` equals `LineCount`. If either stage meets a time out of order, the function returns false, so the existing fallback still runs.

The gzip test should check that the line found still matches the expected one, and that a bisection reads less input than the stored file size. It should also cover a target before the first line, the first time itself, the last line's time, and a time after it.